MakeColumnList and MakeStringColumnValuesList each carry their own copy of the same loop: allocate a zeroed, terminated array from the data object's pool, then copy every variadic text into it. The only real difference is how a null text is handled. Column names must all be present, so a null name makes the whole call fail. Values may be null, and a null value stays a NULL entry. Keeping two near-identical loops in step is error-prone. The builders should share one implementation, with exactly the null handling they have today and no change visible to callers.

Today both builders gather their variadic arguments with VariadicTexts. Each then asks ZeroedFromPool for n + 1 pointer slots and copies the texts in with AllocateAndSetPoolString. Because the array is zeroed, the extra final slot ends the list. MakeColumnList returns nullptr as soon as any copy fails, and that includes a null name, assuming AllocateAndSetPoolString rejects null (I'll check). MakeStringColumnValuesList skips a null text, so its slot stays zero and means NULL, and it fails only if a real copy fails. The two loops differ only in that one condition.

I'll pull the shared work into a file-local helper that takes the text vector and a flag saying whether nulls are allowed. When a text is null and nulls are allowed, the helper skips it. Otherwise it calls AllocateAndSetPoolString, and a failure returns nullptr. I'll size the array from texts.size() rather than n. This is equivalent as long as VariadicTexts returns exactly n entries, and it removes the casts from int. I'm keeping a bool flag rather than passing a callback or splitting into two helpers, because the policy really is a single yes-or-no difference. Callers keep their signatures and their existing checks for a null dataObject or negative n. The helper goes in an anonymous namespace so no new symbol is exported.

Edge cases: with n of zero the result is a one-slot array holding just the terminator. On failure, pool memory already handed out is not returned, which is the same as today since the pool owns it. Tests should cover these cases. Column lists copy their strings and end in a terminator. A null column name gives nullptr. Value lists keep a null in the right position and still end in a terminator. An empty list works in both functions. The copies must be real copies in the pool, not aliases of the caller's strings.